Analysis runs currently reach the file panel and the status display through the general Ui object, so tests check screen state, for example whether the file panel is hidden, through that same recorder. The entry points that run analysis from the master list, file list or portfolio should take those screen parts separately. Tests can then check each part on its own, and Ui keeps only dialogs, the title and the busy cursor.

Today RunFromMasterList, RunFromFileList and RunFromPortfolioList take only the AppState and a Ui. Any change to the file panel or status line goes through that Ui, which is why the analysis-run test checks ui.visible[Control::FilePanel]. I want the run functions to take the file view and the status view as their own parameters. The navigation commands (NextFile, PreviousFile, FirstFile) should take a Views bundle, and ReadMasterFile should take the file view. I am passing the pieces explicitly rather than putting them on Ui or AppState, so each function's signature says which parts of the screen it can touch.

Every call site in the tests has to follow. In this CompuTrac reader test, both the master-list run and the portfolio run need a recording screen. Each AppState gets its own screen, just as each has its own RecordingUi. The assertions stay the same: no messages, the expected closes and opens, and RecordLength 24. What the tests should pin down is that behaviour does not change. The only difference is where screen effects are recorded, so the file panel's visibility is now read from screen.files.